A run that is killed between sending the USB-NIC switch-on and recording it leaves the USB-NIC on with no record. The next run then cannot tell that an ended process switched it on, and the USB-NIC stays on for good. The switch-on should never take effect without a record that outlasts both a killed run and a machine crash. If a switch-on turns out not to have taken, its record should go, so that a stale record does not make a later run think it owns a USB-NIC that is not on.

Today `SetUsbnicState(true)` records the switch-on only inside `holdOn`. That runs after the controller has accepted the mode request and, on the success path, after the check has passed. `holdOn` sets `m_enabledByThisObject` and `m_switchedOnInThisCall`, then calls `NoteUsbnicSwitchedOn` unless `m_forced` is set. This leaves a window of time. The controller may have switched the USB-NIC on while this process is still waiting for the IPMI answer, setting addresses or running the check. A SIGKILL during that time leaves the USB-NIC on with no record. The K17 path has the same gap. The record itself is also written without fsync, so a crash of the machine can lose it even when the run wrote it.

I will write the record before the switch-on is sent, through a `noteSwitchOn` helper guarded by `m_forced`. I will rename the record function to `NoteUsbnicSwitchOn` to match. Another option is to keep recording after the switch-on and just make it quicker, but that only narrows the window and never closes it. Writing first turns the risk around: the worst case becomes a record with the USB-NIC off. The header will say a later run that finds the USB-NIC off just drops the record, so that case is harmless. When the record cannot be written, the call returns false and I do not act on it. The switch-on goes ahead anyway, because blocking it over a record failure would break the run for no gain. The record code already logs the failure. In the record file I add an fsync of the temp file and then of the folder, logging any failure without undoing the record.

Because the record now exists before the outcome is known, I have to remove it when the switch-on clearly did not take. There are two such cases. In the first, the check reads the USB-NIC as not usable, and I call `notOn`. In the second, the mode request itself fails. That one is unclear, because the controller may have acted and only the answer was lost. So `modeRequestFailed` reads the status. If `ReadUsbnicStatus` succeeds and reports 0, the switch-on did not take. If it reports on, or cannot be read, I treat the USB-NIC as possibly on and call `holdOn`. That keeps the record and makes this object responsible for switching it off.

`notOn` must not delete a record that still belongs to this object from an earlier switch-on. So it clears only when the call is not forced and `m_enabledByThisObject == 0`. A forced switch-on never wrote a record, so it never clears one. The switch-off path is unchanged. For K17 I call `noteSwitchOn` only when `on` is true, and I route a failed mode request through `modeRequestFailed` only in that case. A failed switch-off still returns 1.

The header comments need updating, and the integration test's kill-and-recover steps can move into fixture helpers that other tests can reuse. A test should check that killing the run while the USB-NIC is on leaves a record naming the killed run's PID, and that the next run takes the switch-on over, switches the USB-NIC off and removes the record. Unit tests should cover three cases: a failed mode request after which the USB-NIC reads off leaves no record, one after which it reads on or cannot be read keeps the record and sets the flag, and a check that finds the USB-NIC unusable clears the record unless the object already held the USB-NIC.